The OS layer can create directories and remove or replace files, but it has no way to turn a path into one absolute form with its links, "." and ".." resolved. Two spellings of the same location therefore compare unequal. This needs to work even when the final parts of the path do not exist yet.

Right now the helpers in this file take paths as given. They wrap std::filesystem calls and turn any std::error_code into an OsError through os_error_from_errno. Callers that need to know whether two paths name the same place, for example a relative path and an absolute one, or a path through a symlink, have nothing to normalise with. std::filesystem::canonical is the obvious candidate, but it fails when any component is missing, and the paths I care about may point at files or folders that have not been created yet. So I make the path absolute first, which resolves it against the current directory, and then pass it to weakly_canonical. That resolves the leading part that exists and appends the rest as written.

The result is a std::expected, like the sibling functions, with errors mapped the same way. The declaration goes in the header next to create_directories, with a comment saying the trailing part is appended unresolved. Tests should pin down four things: a relative input becomes absolute, a symlink in the existing prefix is followed, ".." in the existing prefix is collapsed, and a nonexistent tail survives verbatim.